Closing a desk window by hand works two different ways today. A secondary window just hides and the desk logic never hears about it. The main window always refuses the close and relies on end-program callbacks wired up outside the desk. The desk's own logic should decide every user close: it should be able to refuse one, and for the main window it should ask about ending the program. Activating a window should also tell the logic whether that window's status bar is visible, so the toggle state stays correct per window.

Right now closeEvent lets the close through to QMainWindow::closeEvent when the desk is detached or its WindowIndex is not 0, which only hides the window. For window 0 it ignores the event, calls AskEndProgram if it is set, and calls EndProgram if that returns true and EndProgram is set. So the close policy sits in this widget and in whoever fills those callbacks, not in logic_. Secondary windows get no say at all. I want one path: if the desk is not detached, ask logic_.CloseQuery() and ignore the event when it says no. Otherwise hand the event to QMainWindow::closeEvent. For the main window, CloseQuery is probably where asking to end the program belongs now.

A detached desk has no logic to consult, so it closes plainly. CloseQuery can throw. Like Guarded elsewhere, I report the exception through events_.DeskFailure. I leave allowed at true, so the window still hides and a failure does not leave the user unable to close it. Both Activate call sites, on a mouse press in a non-current window and on WindowActivate, now pass !StBar_Win->isHidden(). The status bar toggling seems to be moving behind the UI interface (ToggleStatusBar), so the logic probably needs the real visibility to keep its checked state right. Activate's signature in the logic class has to change to match. The AskEndProgram and EndProgram hooks probably lose their callers, and that still needs a look.

Tests should pin down four things. A refused CloseQuery leaves the window shown. A detached desk closes without consulting the logic. An exception from CloseQuery is reported and the window still closes. Activation passes the status bar's actual visibility.